A replay file carries a bonus level for each hero, and the client trusts whatever number it finds there. If that field holds a value far beyond any real bonus level, the hero built from it can start the match with a broken life total: not finite, not positive, or already dead. Playing such a replay from the login screen's replay list should still produce a living hero whose maximum life is a finite, sensible number. This needs a test that goes through the same replay-list path a player uses.

The sample-replay test that exists today plays the recorded match from the replay list. It waits for the login screen, loads the sample data block and installs the loading and play screen makers. It writes the recorded bytes into the replay folder, clicks ID_BUTTON_REPLAY, selects the single entry and double-clicks it, then waits up to 20000 frames for a CPlayScreen. I want a second test that starts the match the same way but with altered bytes, so copying that whole sequence would be wasteful. I will move it into a fixture helper that takes the replay bytes and returns the play screen, or null if it never gets there.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it; they only work in functions returning void. So the helper uses EXPECT for each step and returns nullptr when it cannot go on. This happens when the login screen never shows, when the replay button cannot be found, or when the play screen never comes. A missing button records no failure inside the helper, but each caller follows with ASSERT_NE on the result, so the test still stops there. The existing test keeps its checks on the recorded commands and the hero end positions, and just calls the helper first.

For the new case I alter a copy of s_replay. Following the layout described in the test's comment, the bonus levels come after the map name, version, map check, match length and hero ids. I read the little-endian name length from the first four bytes and work out the first bonus field's offset from that. Then I write 0x7FFFFFFF into it, the largest positive signed 32-bit value and far past any real level. Before writing, I assert that the offset plus four is still inside the buffer. That way a shorter or different recording fails clearly and does not write out of bounds.

The cause is probably in how a hero's stats grow with bonus level. An unbounded level multiplied through the per-level gains can overflow to infinity, wrap negative, or leave hitPoints at zero so the unit counts as dead on arrival. Any clamping of the level belongs in the game code, not here. I still need to check where the replay's bonus level reaches the unit. Clamping it on load seems more likely to be right than guarding each stat formula on its own.

The test takes the object with id 0 as the hero for that first slot, which is probably right but worth confirming against how slots map to object ids. It reads GetStat(5) as the maximum life. That index is probably maximum HP, but I should confirm the meaning of stat 5 before relying on it. The test expects the value to be finite, above zero and below 1.0e7. That upper bound is loose enough for any real level but catches runaway growth. It also expects hitPoints to be positive and alive to be true. Checking alive as well matters, because a clamped stat with zero current life would still be the bug.

The helper also checks that no message box is visible once play starts. This means a replay that is rejected outright, for example if the loader refuses a huge level with a popup, shows up as a failure and not as a silent pass. Whether rejecting such a replay would be acceptable behaviour is a separate question. What the test pins down is that the client plays the replay and the hero comes out with sane, living stats.